The test sources have grown repetitive. Several tests open a file, check that it opened and read its bytes, each in its own way. Some tests also check things that neighbouring tests already cover, and others exist only for a two-line assertion. In the text-table tests, the source scan quietly skips files it cannot open, while the JSON check stops on them. I want these tests tightened: one shared way to read a test file, one consistent behaviour when a read fails, and tiny single-purpose tests folded into related ones. What the suite verifies should not weaken.

In the text-table tests, `keysUsedInSources` walks the source tree with a `QDirIterator`. For each path it builds a `QFile`, calls `continue` if `open` fails, and matches the key pattern against the decoded bytes. `noKeyIsDefinedInTwoFiles` uses the same open-and-read sequence on the JSON tables, but it stops the test with `ASSERT_TRUE` when the file cannot be opened. The same job is done two ways with two failure policies. A source file that cannot be read is skipped silently, so its keys are never checked. I'll add a small shared test header with a `QfTest::readAll(path)` helper and call it in both places. That lets this file drop its `QFile` include. Other test files, such as the preferences tests, pick up the same header. What the helper does on a failed open still needs a look. I want it to report the path as a failure rather than return empty bytes, so the scan can no longer miss a file quietly.

The test `missingKeyAnswersTheKeyItself` holds only two assertions about `NoSuchKey_Anywhere`. They fit at the end of `everyKeyUsedInTheCodeIsInTheTable`, which already tests `Texts::contains`. I'll move them there with a short comment. `Texts::text` should still return the key itself, and `contains` should still report false. The cost is that this case no longer fails under a name of its own.

The same tidying runs through nearby test files. In the preferences test, a `storedValue` helper joins `store`, and the per-key loop reads its list of keys with no default from a `QStringList`. The encoding tests lose their label strings and a few checks that other assertions imply. The TeX conversion table drops some cases. For each removal I have to confirm that another assertion still covers the behaviour, because this work is meant to cut repetition, not coverage. `EXPECT_GT(fileOf.size(), 100)` stays, so an empty JSON read would still fail.